The update library only builds where the compiler understands the GCC visibility attribute and the transfer library is curl, because its two exported entry points hardwire both. It needs to build and run on Windows as well, as a DLL next to the engine. The same two exports should be kept, and creating and destroying services should behave as they do today.

Today UpdSdkCreate takes servicesMutex and, when the set of live services is empty, calls curl_global_init, returning nullptr if that fails. If allocating or registering the service fails and the set is still empty, it calls curl_global_cleanup. UpdSdkDestroy erases the service, deletes it, and cleans curl up once the set is empty. The export macro is a local define built on the GCC visibility attribute. The test hooks export repeats that attribute and raises SIGKILL. Neither the attribute nor curl carries over to a Windows build. I keep the set as the reference count and move the process-wide setup behind a start/stop pair declared in Http.h. That way each platform's transfer code owns its own global setup, and this file never names curl.

I also move the export macro into a shared Export.h, so the test hooks export uses the same per-platform definition instead of a second copy. The contract I document is that every successful start is matched by exactly one stop. A failed start therefore returns nullptr without a stop. The failure path and the last destroy both stop only when no services remain. The test hooks need a platform-neutral way to kill the process. A test should load the library under its Windows name beside the engine, then update and install while a scan runs. The running scan should keep its old definitions, and the next start should use the new set.